Resuming a crawl that was stopped or killed in the middle of a record does not give the same result as an uninterrupted run. What the unfinished record already did stays behind: lines appended to the work list and to the detected, download, failure and error logs, bumped counters, and a half-written download file. Taking the record again then duplicates entries and inflates the counts. A stop during the initial seeding of the queue is also not handled well. A run stopped or killed at any moment should resume to the same end result. Resume records written by older versions must still load.

Today the resume record is rewritten by SaveResumeRecord when a record is taken, right after ++s.WorkLine. ResumeCrawl restores the state from it, clamps WorkLine to at least 1 and calls RunCrawl with resume set. Nothing in the record says how far the record in progress got. On resume, whatever it appended to the work list or the logs, the counters it raised and any partial output file all remain, and repeating the record stacks a second copy on top. The record also cannot tell a finished record from one cut off halfway. In FetchWorkItems, a fetch that returns while StopRequested is set just skips the Checked increment, so it is neither counted as finished nor marked unfinished.

My plan is a checkpoint stored with the resume record. When a record is taken, I capture the file sizes of the work list and the four logs, the six counters, and a stage. During the fetch I add the path of the file being written once fetchRecord decides to save. On resume, stage Taken means truncating each file back to its captured size, restoring the counters and deleting the pending file, then taking the same line again. Stage Done means the record completed, so WorkLine moves to r.workLine + 1. Stage Seeding means the queue was never seeded, so RunCrawl starts over from the top address as a fresh run. I prefer this to making every append transactional or writing temp files and renaming them, because the logs and the work list are append-only. Size-and-truncate undoes them cheaply without touching the writers. The pending path is updated as a single field through UpdateResumeField, so the whole record is not rewritten mid-fetch.

Edge cases. Records from older versions have only the 29 fields, so the checkpoint is optional and parses as nullopt. An unknown stage name or a non-numeric field also gives nullopt rather than rejecting the whole record, and resume then behaves as before. Truncation applies only when the file exists and is larger than the captured size. An empty work list path counts as size 0. An empty pending path deletes nothing. ResumeCrawl has to set s.SiteDir before undoing, because the log paths come from it. It also loads c.checkpoint, so the next save carries it forward. In the loop, a failed fetch or a stop request now both leave the stage at Taken, so a resume redoes that record.

Outside ResumeCrawl, SaveResumeRecord writes context.checkpoint. TakeCheckpoint and SetPendingPath live beside it. The record struct gains the checkpoint with its serialization in fields 29 through 41, and FetchWorkItems and fetchRecord call the new hooks. RunCrawl takes a Seeding checkpoint before its first save and flips to Done once the start record is queued, so a resume from there takes the first record.

Tests should pin down several things. Field round-tripping with and without a checkpoint. A 29-field record loading with no checkpoint. Resuming from Taken, which should truncate the work list and logs to the captured sizes, restore all six counters and remove the pending file. Resuming from Done, which should skip the finished line. Resuming from Seeding, which should reseed from the top address. Ideally there is also an end-to-end check that a run interrupted at several points ends with logs and counters identical to an uninterrupted run.